The message output layer is tangled with the code around it. Its core can end the run on a bad capture-state string, so it has to know about program exit. The routine that fills number fields into a message line also prints the line. The file-slot code carries the unit finder and the file-number reader, which print messages and exit. That ties the file-slot code to messaging and makes the number-field and message headers depend on each other. I want each piece to do one job so each can be reused and tested alone. Printed output and the behaviour of existing calls, including out_io_print_and_capture_setup ending the run on a bad state, must stay as they are.

Right now out_io_print_and_capture_setup sets print_on and the NUL-termination flag and trims the capture state. It accepts "OFF", "BUFFERED" or "UNBUFFERED". For anything else it writes "OUT_IO_PRINT_AND_CAPTURE_SETUP: SHOULD NOT BE HERE!" and calls err_exit when exit_on_error is set. That is the only reason this file includes err_exit.hpp. insert_numbers takes a level and insert_tag_line only so it can call out_io_line_out itself. Because of that, the number-field header has to include out_io.hpp, while out_io.hpp declares out_io_values for it.

I will turn the core into out_io_capture_settings, which returns true on success and false for an unknown state. It leaves capture_state untouched in that case. The message and exit move to an out_io_print_and_capture_setup wrapper declared in out_io_setup.hpp, so existing callers keep their name. print_on and capture_add_null are still applied before the state is checked, and a missing state still counts as success. insert_numbers becomes pure: it takes the counters, the line and the values and returns the filled work string. out_io_lines and out_io_line12 then pass that string to out_io_line_out with the same level and insert_tag_line. out_io_values moves into the number-field header, and out_io.hpp includes that header instead. lunget and calc_file_number leave the file-slot code together with its out_io, err_exit, filename and fixed_text includes. I still need to check every caller and put those two functions in a layer above that may depend on messaging.

Tests should pin down several things. An invalid state returns false and keeps the old capture_state, while a given print_on is still applied. A state with trailing blanks such as "BUFFERED  " is accepted. insert_numbers gives, for each line, the string that used to be emitted, with nr, ni and nl advanced the same way across lines. Multi-line message output should stay byte-for-byte the same as before.